The layer window's thumbnails are wrong. They can appear empty or faded where they should show the layer's content. After a recording finishes replaying, they stay out of date. Each layer's thumbnail should show its colours plainly and match the layer once playback ends.

In refresh() the layer window builds each icon from layer->thumbnail() by calling toQImage(*thumbnail, false). A thumbnail keeps colour only: transparent areas simply hold a neutral colour. So whatever the false flag makes toQImage do with alpha probably gives the wrong result, most likely an icon that looks blank or washed out. I want to pass true so the thumbnail is probably taken as a plain colour image. I'll confirm what that flag means in toQImage before relying on it. I could instead make thumbnail generation produce real alpha, but that touches more code for no visible gain. A short comment will record why the flag is set.

The second problem is in the document. Thumbnails are not refreshed while a recording plays. So in replayStep(), when the step is end or error, I also call UpdateThumbnail on every layer of the paper. A test should check two things: a layer with content shows a visible icon, and after replay ends, by finishing or by error, each thumbnail reflects its layer.